The platform can save the last frame shown only to a path the caller names. A screenshot key needs more: each press should produce a fresh numbered BMP in a chosen folder, never overwrite a file that is already there, and report the name it wrote.

Today PlatSaveScreenshot takes a path and hands it to the framebuffer's SaveShown, which writes over whatever is at that path. A key-driven screenshot would have to pick names itself. Probing with stat or access and then writing leaves a gap in which another file can appear and be clobbered. So I will add a function beside it that tries quibbo-001.bmp upward to quibbo-9999.bmp under the folder. For each name it claims the file with open using O_CREAT|O_EXCL, skips the name on EEXIST, and fails on any other error. Then SaveShown fills the file.

Edge cases: when nothing has been presented, I return false before creating anything, so no empty file is left. If SaveShown fails after the claim, I unlink the file. *path is written only on success. The header needs <string>. The test should cover these cases. With nothing shown yet: false, path unchanged, and no file. With a foreign quibbo-001.bmp present: the saves go to 002 and then 003, and 001's contents are untouched. The files written should be 240×320. A missing folder should return false.